The reader that decides whether a statement may declare something keeps its own list of leading words ("End", "Dim", "Const", the modifiers and procedure words). The line scanner keeps a second, overlapping list. The two can silently drift apart. I want one shared, case-insensitive classification of leading words that both use.

Today MayDeclare switches on the token's length and calls IsWord for each candidate. Its set is "end", "dim", "sub", "const", "event", the four six-letter modifiers, "private", "declare", "function" and "property". IsDeclaringWord in the scanner keeps a near-copy of that table using folded 64-bit words, and adds "rem" and "attribute". Because the lists are hand-kept in two places, adding a keyword to one can miss the other.

MayDeclare can't simply call IsDeclaringWord, because their needs differ. The scanner wants Rem and Attribute and needs "End" only when "Sub", "Function" or "Property" follows it. MayDeclare wants "Dim" and "Const", and takes "End" unconditionally. So the shared piece in the header should return a kind (Declaring, End, Dim, Const, Rem, Attribute, Other) rather than a yes or no, and each caller picks the kinds it needs. WordOf moves to the header alongside it.

MayDeclare then accepts Declaring, End, Dim and Const, which is exactly its old set. It still checks first for an Identifier token.

Edge cases:
- Words with bytes that have the high bit set now classify as Other. That probably matches IsWord, but it is worth checking.
- Lengths outside 3 to 9 return Other.

A test should cover each accepted word in mixed case, and show that "Rem" and "Attribute" do not count for MayDeclare.